The fallback log folder under %LOCALAPPDATA%\Tarnwell\logs is used as is. When it is missing it is created with no check on what is already on the path. If Tarnwell or logs is a link or junction, or a folder that another account made, the program still writes its lines there and later prunes old files through it. The wanted outcome: the user's log folder is used only when each part from the user's own folder down is a real folder owned by the user, the system or the administrators. Otherwise there is no user folder. The program's log folder should be created only one level deep.

Today user_log_directory takes the known folder path, appends "\Tarnwell\logs" and, when make is set, calls QDir().mkpath on the result. Nothing checks the parts. mkpath follows a junction at Tarnwell just like a plain folder, and it accepts a folder someone else created and still controls. The callers have the same looseness on the program side. st_delete_file calls QDir().mkpath on m_log_dir, which creates every missing parent, and day_file::open calls QDir().mkdir.

I want to walk the path one part at a time instead of checking the final string. The first step is the user's own folder, checked without creating it. Then I append Tarnwell and then logs. Each one is created first when make is set, and I ignore the return value of CreateDirectoryW because an existing folder is fine. Then I open the part with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so I get the folder itself and not its target. I require the directory attribute and reject the reparse point attribute. I read the owner through g_owner_lookup, so tests can inject owners.

The accepted owners are the process user, LocalSystem and BUILTIN\Administrators. Administrators has to be on the list because an elevated process creates folders owned by that group. An empty owner fails. IsValidSid runs before IsWellKnownSid so bad bytes cannot reach the comparison. Any failing part makes the function return an empty string, which callers already treat as "no user folder". Above the user's folder I rely on the profile's own rights rather than walking up to the drive.

For the program's folder I add make_program_log_directory, a plain mkdir. It inherits the rights that the install folder or the packages give logs\. The header now says it never creates a folder others may write to. Both callers switch to it, so st_delete_file no longer creates missing parents. The POSIX side probably needs the matching work the header describes, including a fallback under HOME; that still needs a look. Tests should pin down two cases. First, a file reached through a link at Tarnwell in the user's folder is neither written nor removed by retention. Second, an owner hook that reports a foreign owner, such as Everyone, for Tarnwell makes user_log_directory return empty.